The refusal-language tests change the test program's own locale environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) while it runs, and put them back afterwards. Other threads may be running and calling getenv at that moment. A setenv or unsetenv at that point can free memory that another thread is still reading. The result is rare, hard-to-reproduce crashes or wrong readings. The tests that set the locale should leave the test program's environment untouched once threads exist. They must still check the same outcomes: the system language chosen for each locale, and the language read from the data folder.

Today a RAII helper, LocaleEnvironment, changes the environment. Its constructor saves the four locale variables, unsets them and sets the ones the test asks for. Its destructor restores the saved values. Both TheSystemsLanguageIsTheLocalesTheCLibraryReads and TheDataFolderIsOnlyReadForTheLanguageItsSettingsKeep use it. The second test holds a ja_JP.UTF-8 locale for its whole body and later a "C" one for its last check. Some of its checks already run in a child through vardle::test::inChild, because a read that waits on a pipe would never return. Those children inherit the locale the parent has just set.

The root cause is simple. setenv and unsetenv are not safe to use while another thread may be inside getenv. The test binary probably has service or worker threads alive by the time these tests run. The same problem shows up elsewhere: the daily-login test's TimeZone helper changes TZ the same way. The support header gains inChildWithEnvironment, which sets or removes variables in a forked child before running a step. A forked child has only the thread that forked it, so changing the environment there races with nothing. The parent's environment then never changes.

I'll replace LocaleEnvironment with a small local function, withLocale. It runs the step through inChild. In the child it first unsets all four locale variables and then sets the given ones. That matches the old constructor, which cleared everything before applying values, so a locale left over from the developer's shell cannot leak into a case. I could express this through inChildWithEnvironment by passing the four names with null values followed by the wanted ones. But the cases already come as an initializer_list of name/value pairs, and a two-step clear-then-set is clearer as its own helper. I'll note in its comment that it behaves like inChildWithEnvironment.

The assertions have to change shape, because a child can only report pass or fail. Each step returns whether the computed language equals the expected one. The test then expects an exit status of 0. The loop in the system-language test keeps its "case N" message, so a failure still points to its case. It no longer shows the actual value returned, and I accept that loss. In the data-folder test, the per-case check that already used inChild now uses withLocale with ja_JP.UTF-8. The no-such-folder check and the final data7 check under "C" each get their own child too.

Checks that stay in the parent stay as they are: the folderSnapshot comparison and the fs::exists check that languageBeforeTheStart did not create the missing folder. That works because the child's file-system effects are visible to the parent. The kept.plist setup in the parent does not depend on the locale, so dropping the test-wide LocaleEnvironment leaves it correct.

The tests should still pin down the same behaviour. Each locale combination maps to its expected language, or to none. A folder whose settings keep a language yields it, and one without falls back to Japanese under ja_JP. The folder is left unchanged and the missing folder is never created. Under "C" the result is 0. inChild's timeout also guards the pipe case. I still need to check that this file includes <functional> or gets it through the support header, because withLocale takes a std::function.